The window tests for the Win32 front end have grown repetitive and partly redundant. The WindowTest fixture re-does setup work that every main-window test needs: capturing the About dialog's link opener and finding the main grid. Several tests also assert the same fact twice, such as that a dialog appeared, that its title matched, or that a sampler ran. I want these tests trimmed so that each check appears once and shared setup lives in one place. The tests must still pin down the same window behaviour, and they should be easier to read and maintain.

Today WindowTest overrides SetUp only to do two things on top of MainWindowTest::SetUp. It installs a navigator on window_->about() that pushes opened URLs into opened_, and it stores control("MainGrid") in grid_. Both members exist only in this subclass, but nothing about them is specific to these tests. I am moving the navigator hook and the grid lookup into the shared fixture, next to window_->Show(). Then the override and the two members disappear from WindowTest and the tests keep using opened_ and grid_ unchanged. The grid lookup comes after Show() and before the short initial pump.

The shared helpers are also thinning out. Type is a one-line loop that sends WM_CHAR for each character, and AddAndRemoveByClicks is its caller here. So I am writing that loop inline over a small table of box name and keystrokes. That keeps the box and its keys side by side instead of in two parallel arrays indexed by i. The note that '\b' is backspace moves along with the table. The cast to unsigned char must stay, or the 0xE8 byte would go out as a negative wParam.

In SystemFileDialog, the WhenShown predicate only fires for a "#32770" window whose text equals request->DialogTitle. Capturing title inside the handler and comparing it to DialogTitle is therefore true by construction. The answer.ran() check is nearly redundant too. type is filled only inside the handler, and the test expects it to equal the filter's first segment, so a dialog that never shows leaves type empty and fails that check. The one edge case is a filter whose description is empty, where the check would pass vacuously. I should look at kDiffRequest and kChdRequest to confirm both have a non-empty label before dropping ran(). I will mark the declaration of type to say it stays empty unless the dialog shows.

In the cancelled-batch test, samples counts sampler ticks while the runner is running, and the test asserts it is above zero. But EXPECT_GE(highestTotal, 100) can only hold if the sampler ran at least once during the batch, since highestTotal starts at 0. So the counter and its message add nothing. The two row-mark checks become a single vector comparison, so a failure shows both marks together. The two progress-bar reset checks become one loop over "pbCurrent" and "pbTotal". Both checks stay the same, just expressed more compactly.

Outside this file, the shared header loses Pump and Type. PressKey no longer pumps and dispatches through TopWindow::DispatchPending instead, and the fixture's initial wait calls PumpUntil directly. The member order in MainWindowTest now matters: window_ is declared after tree_ and files_, so it is destroyed before them. That is what lets the explicit window_.reset() in TearDown go. Whether dropping the environment unsetting there is harmless still needs a look at how the fake tool's variables are set per test. The Qt About test is being reshaped in the same spirit, folding its per-showing checks into one comparison at the end.

As for verification, no new behaviour is introduced, so the existing tests must keep passing. The add dialog must still receive the typed keystrokes and set C/H/S. The file dialog must still show the right filter and cancel or choose as requested. The cancelled batch must still end with rows marked Succeeded and Cancelled, both bars at 0, and the buttons re-enabled. About-link tests must still see URLs recorded in opened_ now that the hook lives in the base fixture.